The reader-intake routing in the browser session keeps its own local copies of the reader channel names, and several copies are named differently from the shared constants: the slot-symbols channel appears as "symbols" and live baccarat as "baccarat". To follow the routing or the RSG source gate, a reader has to map each local name back to the shared one, and the two sets can drift apart. The file also includes headers it does not appear to use. I want the intake code to use the shared channel names directly, without the unneeded includes, and with no change in behaviour.

Right now the anonymous namespace defines a namespace alias `channel` for `platform::web::reader::channel`. It then declares eight `constexpr std::string_view` constants, each copying one shared channel constant under another name. `routeReader`, `receiveVisibleGame`, `receiveLiveBaccarat` and `passesRsgSourceGate` compare against these local copies or log with them. Most copies only add a `Channel` suffix, but `kSymbolsChannel` stands for `kSlotSymbols` and `kBaccaratChannel` stands for `kLiveBaccarat`. A search for the shared name therefore misses some of the places that route it. Nothing is gained from this extra layer.

The obvious fix is to drop the copies and write `channel::kRoomSwitch` and so on at each use. That would still compile here, though it reads confusingly: `routeReader` and `passesRsgSourceGate` each have a local value or parameter called `channel`, the string being routed. Inside those functions the name `channel` means that string, but the name before `::` is looked up only among namespaces and types, so `channel::kRoomSwitch` still refers to the namespace. I could rename the parameter, but `channel` is the natural name for it, and renaming it would touch every comparison and every call signature. I'll keep the parameter as it is and rename the alias to `channels`. Then `channel == channels::kRoomSwitch` reads clearly: the message's channel on the left, the shared set of channels on the right.

Each comparison maps one-to-one: room switch, visible game, live baccarat, slot symbols, RSG rounds, public assets, rooms and Thor. In `passesRsgSourceGate` the allow-list of four channels and the choice of `"gameLabel"` for public assets and `"game"` for the others must stay exactly as they are. The two `logRefusal` calls should pass `channels::kVisibleGame` and `channels::kLiveBaccarat`. The ordering in `routeReader` is unchanged: the RSG source gate still runs after the room-switch, visible-game and baccarat branches and before the RSG-bound channels.

One thing to check is the type of the shared constants. The local copies forced them into `std::string_view`, so `logRefusal` and the `==`/`!=` comparisons always got a string_view. If the shared constants are already `std::string_view`, nothing changes. If they are `const char*` or arrays, the comparisons against the routed string still work, but I need to confirm that `logRefusal` accepts them and that no overload picks a different meaning. Either way, the compiler settles this.

I'm also dropping `<cmath>` and `<limits>`. I see no use of them in the routing code, but `pageInteger` or other helpers in the anonymous namespace might use `std::numeric_limits` or a `std::` math function. I need to search the whole file for those before removing the headers. A clean build then confirms nothing was relying on them indirectly. `<cstdint>` and `<string>` stay.

Behaviour should be identical, so existing routing tests are the main guard. The tests that matter should show that each channel reaches its handler and that an unknown channel is ignored. For the gate, the tests should show that a game-origin message on a channel outside the four allowed ones is refused. A public-assets body should be matched on `gameLabel`, and the RSG channels on `game`. The refusal logs for visible-game and live-baccarat should still carry the right channel name. If those tests don't exist yet, they're worth adding, because a wrong constant here would quietly send a message to the wrong store.